Several lines in the simulation output code run past the column limit the project's formatter enforces. These are the robot pose entry in the JSON report and the Leds, Lamp and Tone cases in the text event listing. One simulator CLI test also has an overlong call. A formatting check over these files would flag them, and long single-line switch cases are hard to read and review. I want these spots reflowed to the configured line width. Output and behaviour must not change at all.

In `simulationReport`, the "robot" object holds x, y and heading rounded with `rounded` to 0.001, 0.001 and 0.01. It sits on one long line. In `simulationText`, the switch over `SimEvent::Kind` formats each event into `line` with `std::snprintf`. The Leds case prints the three bits ABC from `e.value` with a call, the break and the case label all on one line. The Lamp case does the same for "encendida"/"apagada". The Tone case wraps its break but not its long format call. Motors still fits, so I leave it alone. The problem is line length only. The logic is fine.

I reflow these spots the way the formatter would. The "robot" key goes on its own line with its initializer list indented below it. Leds and Lamp get their bodies and `break` on separate lines, matching how Tone and Send are already laid out. Over-wide argument lists continue on an aligned line. I considered packing the Leds and Lamp bodies more tightly, or adding a local for the LED bits. I prefer to leave the expressions untouched, so nothing can change in the printed text or the JSON. Format strings, argument order, rounding factors and key names must stay exactly the same.

In the simulator CLI test, the `program({...makeElement...})` initializer in `AProgramRunsUntilItEndsAndReportsItsEvents` is also too wide, so I rewrap its elements without changing their order or values. No new test is needed. The existing CLI test that checks the JSON report, and any test that reads the text event log, should keep passing unchanged. That shows the output did not change.